The demo dialog keeps its own names for the module's protocol: command codes, packet and data sizes, and the 32-bit byte helpers. The library's protocol headers define the same things under other names, and the library is also dropping its compile-time copy of the maximum enrol-blob size. So the demo and the library can disagree about a command code or a buffer size without anyone noticing, and the demo will no longer build. The demo should use the library's protocol definitions directly, so there is a single source for them, while behaving exactly as it does now.

The settings and maintenance handlers in this dialog mostly follow one pattern. Most declare a reply buffer sized by `kPackSize`, call `SendRequest` with an `NQ_CMD_*` code, and check the reply with `Good`. `ReadDevSerialNumber` also clamps the reply's length byte at `pack[5]` to `kPackDataSize`. It then drops the status byte and copies what remains, starting at `pack + 7`, into a 20-byte output. `SetFromCombo`, `SendPassword`, `OnBtnReset` and the debug dump in `OnOK` pass command codes the same way. The dump also passes its code on to `NQ_ReadData`. None of these names belong to the library's protocol layer. They are the demo's own vocabulary for the same things.

That duplication is the problem. The library's command header defines the command codes, packet sizes and byte helpers as `CMD_*`, `kPacketBytes`, `kPacketDataBytes`, `PutU32` and `GetU32`. The library is also removing `kEnrollBlobMaxSize`. The state header's `kTemplateBufferSize` has to come from `KESTRUM_ENROLL_BLOB_MAX` instead, and the template file check has to use the library's header size and enrol tag. While the demo keeps private names, every command code and size exists twice, and nothing ties the two copies together.

I could keep the old names as a thin alias header in the demo, mapping `NQ_CMD_SET_BAUD` to `CMD_SET_BAUD` and so on. That would shrink this edit but keep the second vocabulary alive, which is the drift I want gone. So I will include the library's protocol commands header in the demo and rename every use in place. That touches this dialog, the capture threads, the user-management dialog and the reply helpers in the request header, where `DU32` becomes a call to `GetU32`. The status and error constants, such as `NQ_STATUS_OK`, `NQ_STATUS_FAIL` and `NQ_ERR_INVALID_ID`, keep their names in these files. The transport calls `NQ_SendPacket`, `NQ_RecvPacket` and `NQ_ReadData` do too. I will leave them alone.

The renamed values are the main risk. The data field starts at byte 6 and `D` and `DU32` read from there, so reply buffers must still hold at least as many bytes as before. `kPacketBytes` needs to equal the old packet size. The serial-number clamp relies on `kPacketDataBytes` being small enough that `n - 1` bytes plus the terminator fit in `out[20]`. The library comment speaks of 16 reply data bytes, so this probably holds, but I will confirm the constant. `SendPassword` compares an `int` parameter against `CMD_SET_PASSWORD`, and several calls pass codes as `int`. If the library declares the codes as a scoped enum, these conversions will not compile. I need to check how they are declared. `CMD_GET_DEBUG_INFO` is passed to both `SendRequest` and `NQ_ReadData`, so it needs to convert cleanly for both.

Beyond the files already listed, I still need to look through the rest of the demo for any remaining `NQ_CMD_`, `kPackSize`, `NqPutU32` or `NqGetU32` uses, and for the old header and tag names. The build is the first check. Any name I miss becomes an undefined identifier once the old definitions go away.

For testing, the most useful check compares command codes and sizes at compile time. Each `CMD_*` value the demo uses should equal the code it replaced. `kPacketBytes` and `kPacketDataBytes` should match the old sizes, and `kTemplateBufferSize` should match the value it had before. Against a module or a simulated transport, I would check three behaviours. The serial-number read should still produce the same text, including when the length byte exceeds the data size. Get Setting should still decode the same fields. The debug dump should still write its file.